Reading a package's contents decodes the information block and the file list whole, including any run of zeros a block's stated size calls for at its end. A package can therefore state a huge size and make the reader allocate it just to judge the list. The information block and file list should be read without building those zeros. A file list that ends in such zeros should be rejected as a bad file list. The information it carries should read as before.

Today ReadContents makes a RecordWalker at kFirstRecordOffset and calls DecodeBlockChecked on each record it hands out. When the info is not wanted, it re-seats the walker past the first record with LocateRecord. DecodeBlockChecked materialises the whole stated size, zero tail included, so the file list and the info can cost as much memory as a package claims. DecodeRecordStream can already leave the tail unmade and report its length in ZeroTail. One caller elsewhere appends the pieces itself with padZeros false. I want a single helper, DecodeRecordText, that does this for small blocks read whole and leaves out empty unless the status is Ok. ReadContents, LoadPackageInfo and that caller then share it, and that caller no longer writes its own lambda.

With spans from LocateRecord, the walker and its buffer juggling go away. ContentOffset becomes listRecord.Next, known before decoding. OutOfMemory still maps to PackageStatus::OutOfMemory and any other failure to NoFileList. A list that decodes Ok but has ZeroTail greater than 0 can never install, since zeros would put NULs into the last entry or leave a time without a name. It becomes BadFileList, which I still need to confirm exists in PackageStatus. For the info block the tail only ends the last line, so dropping it is harmless. Tests should pin down several cases. A list with a large stated zero tail gives BadFileList without growing memory. An info block with a tail parses the same. ContentOffset matches with and without withInfo. A corrupt list still gives NoFileList.